Saving a material with more dialogues than the file format can hold does not fail. The oversized dialogue count is dropped, and an empty dialogue table is written over whatever file was there before. The save should fail with a format error and leave the existing file untouched. The largest count the file can hold should still save and load back correctly.

CDilgMgrCreateV2::Prepare builds the header and, depending on aKind, either a text or a VobSub dialogue-info creator. It calls CreateDilgs on that creator but ignores the result and always returns 0. If CreateDilgs rejects a count that is too large, the caller never learns about it. It probably goes on to save an empty dialogue set, which matches the reported symptom. The fix is to return CreateDilgs' result directly in both branches. I'm also splitting the else-if into separate if blocks with early returns, so an unknown kind still falls through to 0 as it does today.

It still needs checking that CreateDilgs really returns a nonzero error, ideally kMtrlErr_Format, for counts past the limit. The test expects that error. I also need to confirm the callers up through CMtrlInfoFixedCreateV2::Prepare pass the error on, and that SaveToMtrlFixedFile refuses to write afterwards. The paragraph count apparently needs the same treatment elsewhere. The test should cover 32768 dialogues for both text and VobSub, and 32768 paragraphs. Each case must fail and leave the old file content intact, while 32767 of each must save and load back.